Importing the old database freezes the window with no feedback. Hashing each account's password takes a good part of a second, and large tables take a while to append. The import should show how far it has got, both while passwords are hashed and while rows are appended. It should let the user cancel and leave the database untouched. The final summary should report what was actually stored, not only what was previewed.

Right now `OldImportReport::importRows` calls `storePlan(m_plan)` with nothing to report progress. It only catches `DbError`, and any other return means success. In `importOldFile`, the closing summary walks `plan->tables`, which is the plan as it was previewed. The storing side is changing: passwords will be hashed at store time, and `storePlan` will take the plan by reference. It will also accept a `StoreProgress` callback told a `StoreStage`, done and total, and it returns false when cancelled. A row that someone added from another PC after the preview can now move into the skipped list while the rows are stored. So the summary has to read `report.plan()` rather than the original plan, or the counts will be wrong.

I'll create a `ui::ProgressWindow` around the store. In the callback I restart it with the stage's total. For hashing the threshold is 0, so even one account shows progress. For appending I use `exchange::ProgressFromRows`, so only large imports show a window. That is why tableexport.h gets included. The label text differs per stage, and `advance`'s result is passed back as the cancel signal. When `storePlan` returns false, I tell the user nothing changed and leave `m_stored` unset. Tests should cover cancelling at each stage, which should leave the database as it was and the report not stored. They should also check that a row added after the preview shows up as skipped in the summary.